The local resource database cannot write a file without jumping backwards. Each record's length goes first as a placeholder and is filled in after the record. Loading is no tighter: a resource's Load reads straight from the file, so it can run into the next record, and the loader has to seek back to the stated length. Saving should move only forward. On loading, each record should be confined to its own stated bytes, so it can never read into the next one. Extra bytes a later version appends should still be passed over cleanly.

Today SaveRecord writes the type name and resource class, then notes the position and writes a zero int32 as the length. It calls resource->Save on the file, works out the length from the positions, and seeks back to write it before seeking to the end. LoadRecord reads type, class and length, checking that the length is not negative and not past BytesLeft. It then lets resource->Load read from the file itself and compares where it stopped with the computed end. It seeks there if they differ and treats stoppedAt > end as bad data. So both directions lean on seeking, and a resource's Load is trusted not to misbehave over its neighbour's bytes. The only check comes after the fact, and by then the bytes are already read.

The cause is that the resource reads and writes the real file directly. My answer is to put a memory CFileIO between them. On save, the resource writes into the buffer, so its size is known before anything goes to the file. I then write the type, class, an int32 length and the raw bytes, all in forward order. On load, I read exactly length bytes into the buffer and give that to resource->Load. The resource cannot read past its own record. Anything it leaves unread, such as a later version's additions, is simply dropped with the buffer. Records of unknown type are passed over with file->Skip(length) instead of an absolute seek. I create one buffer in Save and one in Load and reuse it for every record through StartWriting and StartReading, which avoids an allocation per record.

The alternative the old code points to is to keep writing in place and only tighten the position checks. That still needs backward seeks on save. It also cannot stop a Load from consuming bytes that are not its own; it can only notice afterwards. Buffering costs one record's size in memory, which I think is acceptable.

The failure paths change shape. If the raw read of the record comes up short, the file cannot be read further, so LoadRecord returns false. The resource has not loaded anything at that point, so I release it with resource->Release(). Discard probably does more than that, and that still needs a check. If resource->Load on the buffer fails, it goes through Discard as before and sets recordFailed, and the outer loop carries on at the next record. A resource that expects more bytes than the record holds probably now fails through its reads hitting the buffer's end. Before, it would have read the neighbour's bytes. A zero length must work in both directions, and the size cast to int32 on save assumes records stay within that range.

Other code has to follow. The header needs the new signatures with a forward declaration of the memory file class, and its loading description should say a record reads only its own bytes. CTQResource's documentation should tell derived classes to use only typed values and CFileIO position operations, because the file they receive is now a memory buffer. Each derived Save and Load still needs a look to confirm nothing goes around CFileIO.

Tests should cover a save and load round trip, including an empty record. A record with trailing extra bytes must load and leave the next record intact. A resource that reads beyond its record should fail only that record, with the rest still loading. Unknown types must be skipped. A file cut off mid-record should make Load return false. It would also help to save through a file that refuses backward seeks, to prove saving never seeks back.